The choice menu's popup sometimes leaks a native menu. It keeps the open menu's handle in a member, and dropping focus while the menu is open clears that handle, so the menu is never destroyed. The choice menu also builds, tracks and reads its popup with its own copy of the native menu code, apart from the runner the right-click pattern menu uses. Every menu a choice menu opens should be destroyed when it closes, whatever happens to focus meanwhile. Choosing, dismissing, placement, the check mark and swallowing of the closing click should behave as they do now.

Today `runMenu` calls `CreatePopupMenu` and stores the handle in `menu_`. It appends a separator for each `isSeparator` entry and a string for every other entry, checked when `labelMenuMarksCurrent` is set and the entry is current. It places the menu under the control, or at its top with `labelMenuAtTop`, and calls `TrackPopupMenu` with the left button. It then peeks one `WM_COMMAND` whose parameter is below `kMenuCommandLimit`, removes two mouse messages so the closing click never reaches the editor, and finally calls `DestroyMenu(menu_)`.

The leak comes from `dropFocus`, which sets `menu_` to null. `TrackPopupMenu` runs a modal loop, so focus can drop while the menu is open. After that the final `DestroyMenu` receives a null handle and the real menu stays alive. The member exists only so the handle is reachable from elsewhere, and nothing uses it except to lose it.

Rather than guard the member, I will remove it and `dropFocus` entirely and hand the list to the shared popup runner. That runner already turns `MenuEntry` vectors into native menus for the editors' right-click menu. I am splitting it into `runMenuAt`, which takes a window, a screen corner and the picking button. `runPopupMenu` stays as the wrapper for a root view's window, picking with the right button. `MenuEntry` gains a `checked` flag, and the text "-" becomes a separator, so the choice menu passes every item as text with its index as the command. That relies on the choice list marking separators with "-", which is probably what `isSeparator` tests, but I still need to check. Indices fit within the runner's documented 0 to 32767 command range. The runner owns the handle locally, so creating and destroying happen in one scope with nothing outside able to clear it. The choice menu no longer needs `window_device.h` and instead includes `popup_menu.h`, `native_handles.h` and `<vector>`. Its header loses `dropFocus` and `menu_`.

The runner has to keep what the choice menu did on its own. It must swallow the press and release of the click that closed the menu, only accept command parameters that fit an item identifier, and return -1 on dismissal. I still need to look at whether `runMenuAt` already removes the closing click. The right-click editors probably need the same, but that needs confirming. Placement, the `marksCurrent` test and the final `holds(chosen)` check stay as they are, because a listener may change the list while the menu is open.

For tests, the resource census needs a menu counter, proved with a menu bar, a popup holding a submenu and two lone popups raising `liveMenus` by five and falling back after destruction. The synthesised-input choice menu test should record `liveMenus` before each visit and expect the same count afterwards, so any menu that outlives a choice or a dismissal fails the test.